A model's x window misbehaves when a dataset's x values are missing (not a number) or out of order. A window that was never narrowed is not recognised as whole when the first or last x is missing. Its point range claims every point even when some x in between is missing. The end-rate lines are fitted through runs of points even when x is out of order, so those runs mean nothing. Callers also need the window's actual ends to test each point's x against. An untouched window should take every x that is a number, in any order.

Today `hasWholeWindow` and `windowPointsIn` decide that a window is the dataset's whole span by comparing `xFrom` and `xTo` with the single-precision value of the first and last x. If either of those x is NaN, the comparison is false even for a window nobody touched. The code then falls through to `pointsWithin`, which will no longer take NaN x. When the comparison does succeed, `windowPointsIn` returns `{first, last}` as a whole range even if some x in between is missing. `endRates` takes `windowPoints().first` and regresses the first and last runs of about ten points without asking whether x runs in order. Now that `PointRange` carries `whole` and `inOrder` and `pointsWithin` works through `XWindow`, these three places have to speak the same language.

I add a small helper, `endAt`, that treats a NaN end and a NaN x as matching. It replaces both exact comparisons, so an untouched window over a dataset whose end x is missing is still recognised. In the whole-span branch of `windowPointsIn` I set `every.whole` by looking for NaN x between `first` and `last`. With stored x I scan the plain array. With implicit x (stored y only) I check only `x0` and `dx`, since x comes from those. Otherwise I fall back to calling `x(i)` for each point. `inOrder` stays true there, because the only points left out are missing ones. I considered simply dropping the shortcut and always calling `pointsWithin`. I keep it because the whole span should take every numeric x whatever its order, while `pointsWithin` builds its window from the float ends and their rounding.

For the same reason I add `windowEnds`. When there is a dataset and the window is whole, it returns an infinite `XWindow`, so any per-point `holds` test agrees with the whole-span range. Otherwise it returns `XWindow::between(xFrom, xTo)`, the window `pointsWithin` uses. In `endRates` I fetch the range once and return false when `inOrder` is false, since a line through a run of points needs ordered x. Callers that walk a range which is not whole will need to ask `holds` per point; those places still need a look.

Tests should pin down several cases:
- A whole window over data with a NaN first or last x is still whole.
- A NaN x in the middle makes the range not `whole` while keeping `inOrder`.
- Implicit x with a NaN step is not `whole`.
- `windowEnds` is infinite for an untouched window and matches `between` otherwise.
- `endRates` returns false over shuffled x.

The existing mean-and-SD test already moves to `windowEnds().holds`.